Loading and saving large firmware images is slower and more memory-hungry than it needs to be. Reading an image copies the whole file into memory before parsing. Parsing a HEX or S-record file then grows the output buffer step by step. Writing a contiguous image as raw binary builds a second full-size copy before writing it out. Multi-megabyte images should load and save without these extra copies and regrowth. The results must stay exactly the same: the same chunks, the same bytes on disk and the same error messages.

Today `ReadImageFile` pulls the whole file into a `std::string` through `ReadFileBytes`, so the file's contents sit in memory once as text. Then the sink lambda appends each record's data to `chunks.back().Bytes` with no reservation, and a large image regrows its vector several times. On the way out, the binary branch of `WriteImageFile` always allocates `flat` at `hi - lo` bytes, fills it with 0xFF and copies every chunk into it. That happens even when there is only one chunk and `flat` ends up identical to it.

I'll open the file through a mapped view and keep a `std::string_view` over it for the lifetime of the parse. `FormatFromExtension` only needs the path, and `SniffFormat` and the `binOffset` overflow check only need a view. I still need to confirm that the binary branch copies out of the view before the mapping closes, and that an empty file maps cleanly. Reading through `ReadFileBytes` and reserving would still cost a full copy. For the record formats I'll reserve `bytes.size() / 2` on the first run only, because two text characters encode at most one byte. This over-reserves somewhat because of addresses and checksums, but it is bounded by the file size. Later runs are usually small, so reserving for them would only waste memory. On write, a single chunk spans exactly `lo` to `hi`, so I can pass its bytes straight to `WriteFileBytes` after the existing 64 MB check.

Tests should pin down the following. A binary round trip of a single chunk is byte-identical. Multi-chunk writes still pad the gaps with 0xFF. HEX files with several non-contiguous runs still produce the same chunks. An empty input file is handled. Open failures still report through `r.Error`.